The conversion test over the fixture GIFs is too weak to catch real regressions. Today it only checks that more than 30 files convert and that no temporary or hidden files are left behind. A GIF could silently lose frames, produce too many, or write JPEGs at the wrong size, and the test would still pass. Each fixture should convert to exactly the expected set of per-frame JPEGs at the GIF's own size, or to nothing at all when the file is refused. The count of converted files should also be exact.

Right now the fixture conversion test walks the fixture folder with a directory iterator and skips the muybridge file by name because it is slow. It converts everything with gifFrameLoading set to 0 and asserts only that more than 30 files converted. It also checks that no output name contains ".tmp" or starts with a dot, and that fileCounter equals converted plus one. It knows nothing per file. It cannot tell whether a GIF produced the right number of frames, whether a file that should convert was refused, or whether the images came out the right size. The custom filename mask it sets also hides what the normal naming looks like.

I want the test to be driven by per-fixture knowledge: a name, a frame count (0 for files that are refused), a width and a height. That table lives in a shared support header, so the composer tests can use the same data. The composer test is also changing to check its page counts against the table, and to check that the fixture folder holds exactly the table's files. That check is why I can drop the directory scan here. The slow-file exclusion becomes a rule rather than a hardcoded name: skip anything with more than 60 frames, since the composer tests already cover its frames.

From the table I build the exact expected output set. A single-frame GIF becomes its stem plus ".jpg". A multi-frame GIF becomes stem[k].jpg for k from 1 to frames. Refused files contribute nothing. I drop the mask override so the default naming is what gets checked. I compare outputs() for equality, which also covers the old rules about temporary and dot files: any stray file breaks the equality. The converted count must equal the number of included fixtures with frames > 0, and fileCounter stays at converted + 1.

For size I load only the header of the last frame of each converted fixture, using FreeImage_Load with FIF_LOAD_NOPIXELS. Then I compare its width and height to the table. The last frame is the one most likely to go wrong in composition, and loading every frame's pixels would be needlessly slow. The size loop has to apply the same exclusions as the path loop: skip frames == 0 and frames > 60. Otherwise it would look for outputs that were never meant to exist. ASSERT_NE on the loaded header stops a missing file from crashing later calls.